The scrambling tests for account texts are tied to the internals of the scheme. They spell out the built-in key, work through per-byte arithmetic, and check exactly where the key repeats and how bytes wrap. Any change to the key or the scheme breaks them even when the behaviour callers rely on is still right. I want tests that check only what matters: every byte value comes back unchanged, scrambled output differs from the input, and the build still scrambles the same way the program does. The "NONE" checks should also report which input failed.

The current tests do more than check that scrambling works. `UsesTheBuiltInKeyByteByByte` asserts the exact text of `kBuiltInScrambleKey`, hand-computes the offsets for the first few bytes, and checks the position where the key repeats. `WrapsAroundEightBitsBothWays` checks single-byte results near the 8-bit limits. Together they restate the algorithm, so they only show that the code matches a second copy of itself. A change to the key or the scheme means rewriting the expected values, even when nothing that uses `Scramble` and `Unscramble` would notice.

What callers depend on is narrower. `Unscramble(Scramble(x))` must return `x` for any bytes. The output must actually differ from the input. The build-time scrambling must agree with the program's, and `TheBuildScramblesAsTheProgramDoes` already covers that. So I will fold the two tests into one that builds a string holding every byte value 0 to 255 exactly once. It asserts the round trip and asserts that the scrambled form is not equal to the input. The round trip over all 256 values still exercises the wrap-around in both directions without naming any particular byte. The inequality check catches a scheme that does nothing, which a round trip alone would accept.

I am dropping the separate size equality check. A round trip that returns the same string implies nothing was lost, and a length-preserving scheme is not a property callers need spelled out. The test will no longer say where the key repeats. I accept that, because that is an internal detail.

The `IsNoAccountValue` test stays the same in substance. The accepted spellings are "NONE", "none" and "NoNe". The rejected inputs are a trailing space, a truncated "NON", the empty string, and the scrambled form of "NONE". I will loop over these inputs and stream each one into the failure message, so a failure names the input. The rejected list mixes literals with a computed `Scramble` result, so it is a vector of `std::string`, which means the file needs `<vector>`. The other test files are getting the same kind of tidying toward table-driven checks, so this matches them.